What a pixel buffer does with a given width and height is pinned only inside a C++ unit test. The row strides, the sizes it must refuse, and the state a refused buffer is left in are hard to read and to extend there. Resampling a small grey picture has no readable cases at all. These facts should sit as rows in the existing rules table, where anyone can see them and add a case without writing C++. The buffer test should keep only what a table row cannot express: blue-first pixel order, the bitmap being selected into its DC, and clear-up.

Right now `LayoutAndRefusedSizes` loops over width/stride pairs: 1→4, 3→12, 4→12, 5→16 and 227→684. For each it checks `BytesPerScanLine` and that `hdc()->SelectedBitmap()` is `hDib()`. It then checks blue-first bytes on a 3×1 picture from `test::MakePicture`. Last, it walks a list of refused sizes: zero, negative, 715827882×1, 65536×65536 and the two `INT32_MAX` cases. It expects no DC, no bitmap and no bits pointer, `Width`/`Height` equal to what was asked, and a stride of 0 after `INT32_MAX` × 1. Most of this is facts about sizes, so it belongs in the table.

I'll add a `Create` rule to `kRules` that renders one line. It says "made" or "refused", adds "no handles" only when the DC, bitmap and bits are all null, and then gives width x height and "rows of" the stride. One row per size then covers the whole old loop, including the kept size and the zero stride. Values are parsed with `std::stoi`, so 2147483647 and -1 go in as plain numbers. I'll also add a `Resample` rule. Its grey pictures are written bottom row first, rows parted by " / ", and any non-grey pixel prints as "not grey". This needs `support/Pictures.h` in that file. I still need to check that the cell order I pass matches `Resample`'s width and height parameters.

The C++ test becomes `PixelsBlueFirstAndClearUp`. It keeps the byte check and asserts `SelectedBitmap() == hDib()` on the picture `MakePicture` built, since the table cannot see that. It keeps the `Create(7, 5)` then `ClearUp` part that checks the header is kept. With `INT32_MAX` gone, `<climits>` goes too. The table rows must carry every stride and refused size the old loops held, or coverage quietly drops.